The logging header's macros are laid out by hand and do not match what the project's code formatter produces. Continuation backslashes are misaligned, argument wrapping differs between the three log-level macros, and a short macro is split across two lines for no reason. The header, like the rest of the tree, should be left exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The header defines ChipLogError, ChipLogProgress and ChipLogDetail as thin wrappers around ::chip::Logging::Log, plus ChipLogFormatX64 and ChipLogValueX64. The tokens are correct, but the whitespace is not what the formatter emits. The error and detail macros have a lone backslash right after the parameter list, while the progress macro has aligned backslashes and a different argument split. ChipLogValueX64 is wrapped onto two lines even though it fits on one. Other files are being reformatted in the same pass: case labels indented, long expressions rewrapped. So the aim is to make the whole tree formatter-clean, not to hand-tune this one header.

I will let the formatter decide the layout rather than pick one myself. It aligns the continuation backslashes, puts the first two Log arguments on one line for all three macros, and joins ChipLogValueX64 onto a single line. There it writes `(v)&0xFFFFFFFFu` with no spaces around the ampersand. That looks odd, but it is probably how the formatter reads the operator inside a macro body. If I fix it by hand, the next formatting run will only undo it, so I leave it. Inside a macro, only whitespace between tokens changes, so every expansion, including the `##__VA_ARGS__` handling, stays the same. The check that matters is that the formatter reports no differences and that everything still compiles with identical log output.